Turning share links (vless, vmess, trojan, shadowsocks, hysteria2) into Xray outbound JSON costs more than it should. Each link's handful of query parameters goes into a hash table, and every JSON object is built through initializer lists and repeated keyed inserts. That means many small allocations and lookups per link, which adds up when a subscription holds many links. The converter should keep producing exactly the same outbounds: the same keys in the same order, and the same rule that a repeated parameter takes its last value. It should just do less work to get there.

Today `Params` is a `QHash<QString, QString>`. `queryParams` fills it by inserting every query item, so a later duplicate overwrites an earlier one. `firstGiven`, `value` and `contains` then look names up in that hash. On the JSON side every outbound is a `nlohmann::ordered_json`. The code builds it from brace initializer lists, which copy their elements, and then grows it with `operator[]`. On an ordered object that operator does a linear key search before it appends. Local helpers `utf8` and `textList` do the string conversion. Nothing here is wrong, but a link carries only a few parameters, and a hash costs more to build and probe than it saves.

My plan is to make `Params` a small class over a `QList` of name/value pairs. It keeps insertion order. `find` walks the list from the back, so the last occurrence of a name still wins, which matches the old overwrite behaviour. `insert` just appends. `value` and `contains` are built on `find`. Because of the reverse search, the `insert` calls in `trojan` (a default "security") and in `vmess` behave as before. `trojan` only inserts when the name is missing, and `vmess` inserts each name once. The constructor takes `uri.queryItems()` directly, so `queryParams` stops copying item by item. `firstGiven` switches to `find` and returns the pointed-to value.

For the JSON I'll move the helpers into a shared header under a `xrayjson` namespace. That header gets `utf8` and `textList`, plus `object(...)` for building from key/value argument pairs, `single(...)` for one-element arrays, `add(...)` for appending a key, and `objectWithRoom(n)`. `object<N>` takes a count of extra keys expected later, probably to reserve capacity up front. Examples are `tls` in `addSecurity`, the stream in `streamSettings`, and the outbound that later gets "streamSettings". I chose this over keeping the initializer lists and only adding `reserve` calls. The lists would still copy every element. A single helper also keeps the key order visible at each call site. `add` is meant to append without looking the key up. That holds here because no call adds a key that is already present.

Pulling the namespace in with a using-directive brings the name `object` into scope. The locals called `object` in `vmess` and in the xhttp branch of `addTransport` would hide the helper, so I'll rename them to `vmessObject` and `extraObject`. The old `textList({path})` and `textList({host})` become `single(utf8(...))`, which skips building a temporary `QStringList`. The header must switch from `QHash` to `QList` and `QStringView`. Any other code that treats `Params` as a `QHash`, for example by iterating it or calling `constFind`, still needs a look, because those members disappear.

A few edge cases need care. A name repeated in the query must still resolve to its last value. `firstGiven` must keep its priority order across names, such as "sni" before "peer" and "serviceName" before "service_name". Empty values count as given in `firstGiven` but are treated as absent by the `isEmpty` checks. Key order matters because the output is an ordered JSON. Each `object` call has to list keys in the order the initializer lists used. For example, "tag", "protocol", "settings" then "streamSettings", and in hysteria "network", "hysteriaSettings", "security", "tlsSettings", then an optional "finalmask".

Tests should compare the full serialized outbound for each protocol against the current output, including key order. They should also cover a query with a duplicated parameter where the last one wins, and trojan getting "security" set to "tls" only when the link omits it. Other cases worth pinning are the vmess defaults ("tcp", "none", "auto"), hysteria2's default "h3" alpn and salamander finalmask, xhttp's "/" path default with a valid "extra" object, and the raw http header with single-element "path" and "Host" arrays.